Several test suites build the same connection target by hand: loopback host, the server's port, login, password and a timeout. Each copy can drift, and one already chooses the TLS port for implicit TLS while the others don't. Tests should describe a server connection one consistent way.

Today each test fills a CConnectionTarget field by field. It sets the protocol, host "127.0.0.1", the port, the login and password from the test server, and timeoutMs. TestRemoteConnection::Open is the only copy that uses server->TlsPort() for FtpProtocol::ImplicitTls. TestFtpComponent::Configure, the identity-files FTPS helper and the proxy SFTP test always use Port(). I plan to put this in one support helper, ServerTarget(server, protocol, timeoutMs), that returns a filled target. Callers can still change fields afterwards, such as proxy settings or key authentication. I prefer a returned value over a setter on each component because the proxy and identity tests need to edit the target before using it.

The helper keeps the ImplicitTls port choice, so Configure will probably start using the TLS port if it is ever called with implicit TLS. That looks like the correct behaviour. I still need to check that the sshd and m_proftpd objects can be passed as the server type the helper takes. The existing suites should pass unchanged. A small check that implicit TLS gets TlsPort() and the other protocols get Port() would pin this down.